Looking up a named argument in a call's JSON arguments object walks the root object member by member. Each miss skips over every preceding value, so a lookup past a large value (a long string or a big nested array) is slow. Lookups should go straight to the member and return the same answer as today.

Today `Document` holds only the validated text. `CallArguments::find` calls `root().member(key)`, which scans the root object from the start and skips over each preceding value to reach the next key. The validator already visits every key and its colon, so while the open-container stack `m_open` has size 1 I can record the offset of each root member's opening key quote and the offset of its value. That costs only one recorded pair of offsets per root member. `Document::parse` can hand the list to a private constructor. A separate lookup table built after parsing would mean a second pass over the text, so I avoid that.

The lookup has to agree with `member()`. Duplicate keys should resolve to the last occurrence, so I search from the end. Escaped keys must be unescaped before comparing, and I only pay for that when a backslash is present. A root that is an array or a scalar has no index, so the lookup returns nothing. Tests should compare the indexed lookup against `member()` for keys that are repeated, empty, escaped or missing, and check an array root and a string root.